The journal folder knows how to tell whether a file is still held by the program that writes it, because a running program keeps a lock on its file until it ends, however it ends. That check is private to the journal listing. Other records written during a run, such as notes of equipment left open, probably need the same answer, so that a live run is not mistaken for one that ended uncleanly. The check should be shared, and journals should behave exactly as they do now.

Today `InUse` in the journal folder opens the path read-only with O_CLOEXEC and tries a non-blocking shared flock. It reports the file as in use only when that attempt fails with EWOULDBLOCK. If the file cannot be opened, for example because it is already gone, the answer is false. `ListJournals` uses that result to fill `journal.InUse`. The mixer's unclean-end handling now looks for equipment left open, and it probably has to skip files whose program is still running, which is the same question. Copying the flock logic into a second place would let the two copies drift apart, so I move it into a shared `LockedByItsProgram` in records/FileLock.h and have the journal folder call it.

The semantics must carry over unchanged. Only EWOULDBLOCK counts as locked, any other error does not, and a failed open is false. The descriptor must still be closed on every path. Once the function moves, cerrno and sys/file.h are no longer needed here. I still need to check what else relies on fcntl.h and unistd.h in this file. A test should hold a lock on a journal from another descriptor and expect `InUse` to be true, expect false once the lock is released, and expect false for a missing path.